The tuner-window tests repeat themselves. Two separate tests each build their own Session and open the HP-CL window. One checks that closing one tuner closes them all and that reopening starts afresh. The other checks that impedance-plane (R/X) mode closes the tuners and disables the sweep. They cover the same lifecycle of one window, so the second test does little beyond repeating setup. I want the R/X-mode checks folded into the close-and-reopen test, with the same assertions kept. The suite should get smaller and quicker to read without losing any coverage.

Today the test ClosingOneClosesAllAndReopeningStartsAfresh opens HP-CL and types into Text15. Its closing check is that clicking Command1 after reopening leaves Text10 and Text11 at "0". A separate test, ImpedancePlaneModeClosesThemAndDisablesSweep, then starts a fresh Session and opens HP-CL again just to choose Option8. It expects the window to be hidden, reopens it and expects Command32 to be disabled. It then chooses Option7 and expects Command32 to be enabled again with a kIdle background. Finally it closes the main form and checks every kind in kAllKinds. That second test holds a pointer to the window only because it was written on its own.

I'll append the R/X sequence to the first test and reuse its existing `hpcl` reference instead of a pointer. I'll also rename the test to something shorter, CloseTogetherAndReopenAfresh, since it now covers more than one closing path. The only thing to confirm is that the earlier state leaves the window visible with sweep mode active before Option8 is chosen. Otherwise the hidden-window check would prove nothing. Reopening earlier in the test suggests it is visible, but I should still take a look. The widget reference stays valid because reopening reuses the same window object, which the old test also relied on through its pointer.

The merged test must keep every assertion: hidden after Option8, Command32 disabled when opened in R/X mode, enabled and idle after Option7, and all tuners closed with the main form. Other test files get similar consolidation, but this file needs nothing beyond the merge.